The explicit-formula reports (one variable swept over a range, only fixed values, or no variables at all) can only be written by the interactive routines that open the report file themselves. A report asked for from the command line should carry exactly the same body: formula line, range line, fixed-value table, result rule and result rows or single value. That body should not be a second copy that can drift from the first. Polar and parametric reports are already getting the same treatment, so explicit formulas should match them. Interactive file reports must stay unchanged.

Today `OutPut_ToFile` opens the report file with `Open_ReportFile`, builds a `SweepReport`, and then writes everything inline. It writes the formula line, then the varying-variable line with `min_value`, `max_value` and `step_number`. If `count_current > 0` it writes the fixed heading and `Write_FixedValues` with the operand excluded. Then come the result rule and the column heading, and finally a `report.Sweep` in which each lane binds its own copy of the operand cell and a `ReportFormula` and prints one row per point. `OutPut_ToFile_FxVar` does the shorter version: the formula, the fixed heading and values, the rule, and one `line_array=value` line. The header and file opening are mixed in with the body, so a command-line report that already has its own open `SweepReport` cannot reuse the body.

I want to split each routine at the point where the report exists. Everything after that moves into free functions that take a `SweepReport&`: one for the varying case, one for the fixed case and one for the no-variable case. The template routines then just open the file, construct the report, delegate and close. I also want one entry point that picks the variant from what a run has. It takes a small struct holding the formula text, table, names, varying label and range, following the same pattern as the polar and parametric code. There a run struct and a results dispatcher replace the branching. In the struct, a null `copy_label` means no variable and an empty `operand_label` means nothing varies. I considered letting the command line call the existing templates directly, but they open the file themselves, so that does not fit.

The new functions are not templates. They take `AscArray<double>`, so the templates only still compile when `T` is `double`. That is probably the only instantiation, but I need to check every caller. The fixed variant receives `copy_label` as a `char (*)[...]` array pointer and now passes it where a `NameBuffer*` is expected. I have to confirm that `NameBuffer` is that same type. The `count_current > 0` guard on the fixed heading has to move unchanged. So does the order inside the sweep: the operand cell reference is taken before `Sweep`, each lane writes its own cell, and value and point are printed with `NumText`. The dispatcher must keep the three cases distinct. No names gives the no-variable report. Names but no varying label gives the fixed report. A varying label gives the sweep.

Beyond this file, the no-variable file routine also needs to go through `Write_NoVarResults`. The definitions of the new functions need a home. The command-line path has to fill the struct and call `Write_ExplicitResults` after writing its header.

Tests should pin the interactive reports byte for byte against current output for all three cases, including a varying run with no fixed variables (no fixed heading) and one with several. A command-line explicit run should produce the same body as the interactive run for the same inputs, and lane-parallel sweeps must still give rows in point order.